The test doubles for the QRZ callsign service and the WSJT-X UDP peer carry more machinery than they need. They have parent-pointer constructors nobody uses, trivial one-line members split out into the source files, hand-rolled query parsing, and a separate per-socket table for partial requests. The fake HTTP server should be trimmed down without changing how it behaves towards tests, so these helpers stay easy to read and maintain.

Today FakeQrzServer keeps a QHash of pending request buffers keyed by socket. The disconnected handler removes a socket's entry from that table, and releaseLookups relies on the table to skip clients that gave up. Because the sockets report their disconnection into the table, the table has to be declared before the server, and a comment warns about that ordering. The query parser also splits on a regular expression and percent-decodes by hand. I want to drop the table. The partial request can live on the socket as a dynamic property, and deleteLater can be connected straight to disconnected. Held replies then hold a QPointer, so releaseLookups checks whether the socket is null or no longer in ConnectedState before it writes. That also removes the ordering hazard. The session key becomes a local constant in answer instead of a public member. The probable reason is that no test sets it, though I still need to confirm that.

For parsing I use QUrlQuery after turning ";" into "&". QUrlQuery does not read "+" as a space, so I turn "+" into "%20" first, matching how a web server treats it. I also move the trivial start and url into the header and drop the constructor's parent argument, and WsjtxPeer gets the same cleanup. Tests should still check that a lookup from a client that disconnected is skipped on release, and that a value containing "+" decodes to a space.